When a level is finished, the end screen always says "Level auto-saved", even when the preferences file could not be written. A player who then closes the window believes their progress is kept when it is not. The screen should tell the truth and show a "Level not saved" message when the save fails. The newly opened level should still stay available for the rest of the session, so a later save that works can record it.

Today CompleteLevel raises LevelsUnlocked, calls data::Preferences("save") and ignores what happens. After 4500 ms the screen always prints "Level auto-saved" at y 300. Preferences itself returns void and drops whatever WriteScrambled reports. The header already says a save writes a new file whole and renames it into place, so a failure can probably be detected there. The missing piece is that the failure never gets back to the caller.

I'll make Preferences return bool: on "save" it returns the result of WriteScrambled, and the load path just returns true. CompleteLevel keeps that result and picks the message from it. LevelsUnlocked is raised before the save and is not rolled back, so the open level stays in memory and any later successful save writes it. This is simpler than retrying or blocking the screen. The stderr line containing "not saved" probably comes from the write path; I still need to check that it is really printed there. Any other callers of Preferences can simply ignore the new return value.

In the test, I first check that a normal finish shows "Level auto-saved" and stores 6. Then I create a directory named prefs.znd.part so the temporary file cannot be created, even when the test runs as root. Finishing the next level should print "not saved" on stderr and show "Level not saved". At that point LevelsUnlocked is 7 while the stored value is 6. After I remove the directory, a direct save should return true and the stored value should become 7.